The sources use two conventions that clash with how the project is being organised. Includes are written relative to whichever folder a file happens to sit in, for example "myapplication.h" or "session/schema.h", so they break or become ambiguous when code moves between app and core areas. File-local constants carry a "k" prefix that the rest of the codebase does not use. The wanted outcome is that every include names its full project path from the source root and that local constants follow the plain naming style, with no change in behaviour.

In this file the application header is included by bare name, and the process-helper and schema headers by paths starting at "platform/" and "session/". Those paths only resolve because of the current include directories. Once the sources are split into app and core trees, "session/schema.h" no longer says which tree it means. I will anchor each include at the root instead: "app/myapplication.h", "core/platform/processhelpers.h" and "core/session/schema.h". The same rewrite has to happen in the other sources and tests, such as the schema, startup settings and video info files. The build's include path probably needs a look so that the root is searchable.

The anonymous-namespace constants kIdleKey and kCreateRetries become IdleKey and CreateRetries. They are file-local, so renaming them touches only their uses here: the shared-memory key passed to createRecord and setKey in setFree, getFreePid and clearFree, and the retry bound in createRecord. The comparison stays retries >= CreateRetries with the value 10, and the key string stays "idleState". It matters that this string does not change, because other running instances look up the same segment by it.

I am doing this as a plain mechanical rename rather than moving the constants into a header or a shared namespace, since nothing outside the file needs them. The existing tests do not cover it, because none of them include the application header. If the schema and video info tests build and pass once their own includes and constants are rewritten, that confirms the paths they use but not this file's behaviour.